The module session currently holds a reference to the editable configuration, even though it only handles the connection and transport to the module. The configuration belongs to the workflow that drives reads and writes. Separating these concerns makes the session simpler and easier to test on its own.

In the MainWindow constructor, ModuleSession is built from m_configuration and the window, and ModuleWorkflow is built from the session, m_history and the window. So the session reaches into the configuration directly. Probably it fills or reads that configuration during transfers. That couples the transport layer to the document model. It also means ModuleWorkflow, which coordinates history and user-facing operations, has to work on the configuration indirectly through the session.

I'll take the configuration reference out of ModuleSession's constructor and pass it to ModuleWorkflow after the session. Any session code that touches the configuration then moves into the workflow, and the session API probably needs to return or accept plain data instead. I need to check every other place ModuleSession or ModuleWorkflow is constructed, including tests, and update their signatures. Initialization order still holds, because m_configuration is already used by SettingsDocument in the same initializer list, which suggests it is declared earlier. Tests should confirm that a workflow read updates the configuration and history, and that a session can be built without any configuration.